When a character glides across the screen, its window is moved about 15 times a second. On X11 the server sends back a configure notice for each of those moves, and the toolkit then spends two round trips to learn a position the window already knows. That is wasted work on every frame of a glide. The echo of a window's own move should be ignored. Every other configure notice must still be handled as before: a move by another program, a resize, and notices about other windows. A character moved externally must still follow, and its own glides must still land where aimed.

Today CharacterWindow passes every native event straight to the toolkit. A glide moves the window roughly 15 times a second. Each move comes back from the X server as a ConfigureNotify, and as the comment I plan to put beside the override says, each echo costs the toolkit two round trips to learn what the window already knows. The fix is to recognise the echo of our own move and swallow it before the toolkit sees it.

I intend to override nativeEvent on CharacterWindow and return true when a small free predicate, IsMoveEcho, says the message is such an echo. Otherwise it falls through to QWidget::nativeEvent. The header gains the override declaration. I am putting the predicate in its own header rather than in the window class so the test can call it directly on a plain QWidget through a detail namespace. The production code calls IsMoveEcho unqualified, so it is probably brought into agent from detail. I could instead track the positions I requested in the glide code and compare against those. But the widget already knows its geometry, and comparing against that is simpler and covers any move Qt made.

The conditions need care. The event type must be "xcb_generic_event_t", and the widget must be non-null. The response type, masked with ~0x80, must be XCB_CONFIGURE_NOTIFY, because a window manager's synthetic notice has the high bit set and should still count. Both event and window must equal the widget's winId. If event differs, the notice was reported to the parent rather than the window itself. The x, y, width and height must match the widget's current geometry, and border_width must be zero. Anything that differs even by one pixel is a real change and must reach the toolkit. This matters most for a move by another program: the widget's position then differs from the notice, so the notice passes through and Qt updates the position. A resize passes for the same reason.

One risk is a foreign move to exactly where the window already sits. Swallowing that loses nothing, because nothing changes. Another risk is that Qt updates its geometry only on receipt of the notice. If my own move had not yet updated the widget's geometry, the echo would not match and would pass through harmlessly. So the worst case is the old behaviour, not a lost move. Coordinates in the notice are probably relative to the parent. For frameless top-level tool windows the parent should be the root, but I should check that the comparison uses the same frame as the widget's geometry.

The test should do two things. First, it builds a configure notice from a shown Qt::Tool frameless widget at 120,140 sized 50 by 60 and asserts that it is an echo, with and without the 0x80 bit. Then it asserts that altering each field breaks the match: x, y, width, height, border width, the window id, the event id alone, and the response type. It also asserts that a non-xcb event type and a null widget are rejected.

Second, an end-to-end check with a sample character. The test moves the character with xdotool, which another program does, and expects left/top to follow to 500,420. Then it glides the character to 300,250 and checks both the character's position and xdotool's reported geometry there. That check shows that dropping echoes loses neither foreign moves nor the final position of our own glide.